The crash-reporting tests let the kit's shared, once-per-process defaults resolve the application-support folder through the user's real XDG locations, so a test run can read or write the developer's own configuration and data. Test programs should keep those folders private to themselves and clean up after the run.

Today this test file creates temporary directories per test with TempDir, but the kit's shared defaults are made once for the whole process. They find the application-support folder through the XDG variables, so whatever those point at when the defaults are first built is what they keep. A per-test TempHome probably comes too late, and it would also be torn down while the shared object still refers to it. One logger test already works around this with its own mkdtemp and setenv at namespace scope, but that directory is never removed and only XDG_CONFIG_HOME is covered.

I want one namespace-scope object, ProgramHome, in temp_home.h. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory before main runs and removes that directory at exit. Here that means including temp_home.h and declaring a const kHome beside the using-declarations. The other crash test and the logger test get the same declaration. What should be pinned down is that no test writes under the real home and that the folder is gone after the run.